Opening a ROM currently works by writing the chosen path and a copier-header flag into process-wide state, which every reader consults later. The editor and the command-line tool both do this. A failed or half-finished open can leave that shared state out of step with the data actually loaded. The command-line session should return the opened ROM itself instead of a message string. It should report the reason when a load fails.

Today openRomSession opens a RomFile and settles the header question. The header flag comes from HeaderChoice or from detectCopierHeader, and an Unrecognised result yields notAGameRomMessage. The function then stores the flag in romState.hasCopierHeader and the path in romState.romPath. It signals success by returning an empty string. Every later step, including GameData, the sets and backdrops, rereads the file by path and trusts that global flag. The editor's load has to save and restore the previous flag by hand, and the detail of why a file failed to open is lost.

The editor and the tool now share one opening routine that yields an image plus a reason. I will call it and return the image as a std::optional. The tool has no one to ask, so the callback for an unrecognised file returns false, and such a file is refused unless --header decides. An empty reason means that refusal, and I print notAGameRomMessage to std::cerr. A real failure prints loadErrorMessage followed by the reason. Callers pass the image to GameData, so commands like info need to switch from a pass/fail check to the optional. Tests should check that an unrecognised file is refused under Auto, accepted with an explicit Yes or No, and that an unreadable path reports a reason.